The search-request helpers in the scraping worker header are awkward to use. The classifier only takes an owning QString, even though it only checks a prefix, so callers holding a view or a slice have to build a copy first. The body helper's name reads like it describes the request itself, not the bytes that get posted. I want the classifier to accept any string view without copying, and the body function to have a name that says it produces the POST payload. The behaviour stays exactly the same.

Right now IsSearchRequest takes a const QString& and only calls startsWith with the u"{\"filter\"" literal. Nothing in it needs an owning string. If I change the parameter to QStringView, existing QString and QStringLiteral callers still convert implicitly, so RunAttempts and the tests keep compiling. Views and substrings can then go in without an allocation. QStringView's startsWith accepts the same literal, so classification does not change. The prefix "{\"filter" without the closing quote and " {\"filter\":{}}" with a leading space must both still be rejected. The header also needs <QStringView>.

SearchRequestBody becomes SearchPostBody to match its comment: it returns the bytes that get posted. I keep it taking const QString&, because its trimming and indexing code is written against QString and changing that is outside this rename. The definition, the call in RunAttempts and the test expectations all need the new name. Any other callers probably exist and still need a look. The existing tests should keep pinning down the same results: trimming, "?" for each code unit at or above U+0080 (two for an emoji), and line breaks turned into "&".